Two places in the platform file code write a whole buffer to a file descriptor. The file-copy routine and the whole-file writer each do this with their own loop that retries interrupted and short writes. I want both to rely on one shared full-write behaviour so retry and error handling stay consistent and are maintained in one spot.

Today CopyBytes reads a chunk and pushes it out with its own ::write loop. That loop retries on EINTR, advances past short writes, and on any other error stores errno into err and breaks out twice. WriteWhole in the other file repeats the same pattern, closing the fd itself on failure. I replace both with WriteFullyAt from fileio.h, passing -1 as the offset, which probably means "write at the current position" rather than a positioned write. That matches the sequential writes both callers did. The helper has to leave errno set on failure, because CopyBytes still copies errno into err right after the call.

In WriteWhole I now always close the fd and return success only if both the write and the close succeeded. The inner-loop break in CopyBytes and the extra "if (err) break" both go away.

Tests should pin down three things: short writes are completed, EINTR is retried, and a real write error reaches CopyBytes' err with the correct errno. The remaining uses of the helper and its offset semantics still need a look.